The guarded save and remove, replaceFile and removeFile, can be fooled when another program deletes the file and makes a new one in its place. The file system often gives the freed inode number straight back, and the new file may have the same size and modification time. The new file is then taken for the version we read, and it gets overwritten or deleted. This is silent data loss. The new file must count as another version and be left as it is.

FileVersion now tells versions apart by device, inode, size and modification time. Each save makes a new inode, so in most cases that is enough. But a file removed and made again can take the same inode number, because file systems hand freed numbers out again at once. If its size and mtime also match, the two compare equal, and replaceFile or removeFile treat a stranger's file as the expected one. The inode's generation number tells such files apart, since the file system gives each new inode a fresh one. So I add a generation field to FileVersion and fill it in fileVersion for regular files by opening them and asking with FS_IOC_GETVERSION. Where the file can't be opened or the file system has no generation, it stays 0 and the other fields do the work. A content hash would cost a full read and still miss a new file with identical bytes, so I don't use one.

The test has to build the bad case on purpose. It writes a file and records its version, removes the file, and writes different bytes of the same length. It then sets the mtime back with utimensat, leaving atime untouched with UTIME_OMIT. If the new file got a different inode, the case can't arise there, so the test skips. Otherwise it checks three things. The two versions must compare unequal. Both replaceFile and removeFile must report Changed. The new content must still be on disk after each call. This needs fcntl.h for AT_FDCWD.